Several window tests each save their screenshot for people to look at after the run, and each one copies the same few lines to encode the capture as PNG and write it to a path. Saving a capture should be one shared call, so every test writes its image the same way and any fix lands in one place.

In the layout picker test, after the pixel checks, the code encodes `shot` with `Bitmap::Encode(shot, {})`. It then opens `ZV_PICKER_PNG` with `_wfopen` in "wb" mode, writes the bytes with `fwrite`, and closes the file. If the open fails, it skips the write without a word. The same block appears word for word in the list, menu, text box, controls, pane, file views and basic window tests. The only thing that changes between them is the path macro. I want a small test-support helper, `TestSupport::SavePng(shot, path)`, living next to `ui_loop` under `support/`. It should keep today's behaviour: encode, write if the file opens, and never fail the test. That way the captures stay what they are now, which is something to look at, not a check.

Every one of these test files will need to include the new header and swap its block for the call. I also need to confirm the helper takes the wide-string path macros, since they are passed to `_wfopen` today. There is nothing new to assert. The existing tests still running and still writing their images is enough.